Each time a picture goes away its texture is destroyed, and the next picture makes a new one from scratch. We want a gone picture's texture kept and given to the next picture of the same size, which probably saves the cost of making textures over and over. Reuse must never show the old picture: the new one has to appear alone and whole, whether it is made ahead a band at a time or at its first draw.

Today ImageTextures::release and the AtlasPage destructor call SDL_DestroyTexture, and prepare, upload and AtlasPages::place each call SDL_CreateTexture. I plan to keep a store of spare textures in RenderContext. release and ~AtlasPage give their textures to it under the same checks that guard destruction now, and the three creation points take from it by renderer, width and height, making a new texture only when no spare fits. The spares belong to one renderer, so destroyScreen must clear them before SDL_DestroyRenderer, because the renderer takes every texture with it. Atlas pages are all kPageSide square, so they can share spares with whole pictures of that size.

The risk is old pixels. A reused texture still holds the previous picture, so any part not yet uploaded would show it. That matters most when a picture is made ahead a band at a time: after one prepareAhead step only part of it is written. Size matters too, since a spare that is only close in size must not serve. The test frees a 900×600 red picture and then a 900×550 red one, with the shorter one last, and then makes a 900×600 picture that is blue above row 500 and green below. It runs once with a single prepareAhead step, which must return false, and once with no step ahead. In both runs it checks blue at two opposite corners of the top band and green at two opposite corners of the bottom band.